When a file changes inside a folder that sits below a chain of folders longer than one path can name, applying that change to the index does not refresh the folder the way it does for shallow trees. The wanted behaviour is the same as for a normal folder. The folder is looked at and listed once, reached a part at a time, and its parent is not listed just to find it. The new file should then show up as one added node. Deep trees exist in practice, and the index must stay current for them too.

Today a child's record is taken with stat_child, which joins the parent path and the name into one string and calls statx on it from AT_FDCWD. When the file system cannot say whether a name is a mount root, it also stats the parent by its whole path. Below a chain longer than PATH_MAX those lookups fail. My guess is that the apply step then falls back to listing the parent, or fails on the folder, instead of refreshing just that folder. open_folder already walks a long path a part at a time, but it opens every part O_RDONLY.

The plan is to open the parent as a place. Every part on the way is opened with O_PATH, which asks for no more than the search right a whole-path lookup needs. Only the last part gets the caller's mode, so open_folder and a new open_folder_place share one walker. The stat is then taken beneath that descriptor, by the name alone, and the parent's own statx is read from the same descriptor. I would rather not build a longer string or chdir, since that is process-wide. The watcher's translator builds megabyte paths below a deep chain. It should size the path once and copy the folder path only when a folder record needs it.

The test builds 40 levels of 200-byte names with mkdirat and openat, which is about 8000 bytes, twice what a path may hold. It indexes the tree, then pins the folder's times to an old value and applies that change so the view is current. It then creates a file through the held descriptor, which moves the folder's time. It expects exactly one relisted folder, one added node, and a view that matches the disk.